When a controller exchange ends while the link is down, the library holds back its clean-up switches (pointer output back on, raw-data mode off) and sends them once the link returns. A caller's own later switch does not cancel them. If an application turns raw-data mode on, or turns the driver's whole pointer output off, the held-back clean-up can later undo that choice after a reconnection. A caller's explicit switch should win over clean-up switches still waiting for the same device, or for every device in the global case. The public return values must stay 1 or 0.

Right now HxApiRawDataMode is a one-line call to RunWords and HxApiMousePortInterfaceEnable is a one-line call to RunCommand. Both end in SendDriverCommand. That function calls CIOCtl::IoControl and gets back only a bool. Neither public call knows that clean-up switches may be waiting, so nothing drops them when the caller switches the same thing. Also, nothing above SendDriverCommand can tell a refusal from an unanswered request or one that was never sent. The clean-up sender needs that difference to decide whether a switch is done or must stay kept.

First, I give SendDriverCommand an optional RequestOutcome out-parameter. It starts as Refused, which covers the early return when the payload is too long. Once the request goes out, it takes whatever CIOCtl::Request reports. The existing done flag becomes "outcome is Done", so every current caller behaves as before. Then I add SwitchRawDataMode, which returns a SwitchOutcome through SwitchOutcomeOf. This gives it the same shape as SwitchPointerOutput, and the clean-up code can call it with SwitchBy::CleanUp. HxApiRawDataMode becomes a thin wrapper that returns 1 only for Done. I still need to check that RunWords also returned 1 only on success, so the caller-visible contract does not shift.

I can't keep routing through RunWords or RunCommand, because the supersede step has to sit in a specific place. It must come after the entry guard: a refused call should not touch the kept switches. It must come before the link check, since the point is that a caller's switch made while the link is down still expresses the caller's choice. So I open CommandScope by hand, check Refused, then supersede, then check LinkDown. SwitchRawDataMode then validates the device before sending.

The kinds need care. Any caller raw-data switch, on or off, drops kept RawDataModeOff switches for that device. The clean-up's own raw-data switch must not drop them, which is what SwitchBy is for. HxApiMousePortInterfaceEnable drives the driver's pointer output as a whole, so it drops kept PointerOutputOn switches for kEveryDevice whatever its enable byte is. SupersedeKeptSwitches takes only the small leaf lock of the kept switches. Calling it while the API lock is held through the scope fits the documented lock order.

Tests should pin down several cases. A kept RawDataModeOff switch is dropped by HxApiRawDataMode even while the link is down, and is left alone when the entry guard refuses. A CleanUp-made switch leaves it in place. HxApiMousePortInterfaceEnable drops kept pointer-output switches for all devices. An invalid device returns 0 without sending. RequestOutcome values map through SwitchOutcomeOf as expected, with NoReply kept distinct from Refused.